On the even-distribution page, the continuous random numbers are each written on their own, so one column can mix two places with three. The dot for each number also comes from a rounding that need not match its text. The column should share one count of places, enough for any value under 0.1 to keep its three figures, and each dot should stand at its number as written.

Today the trend column in the seasonality code works this out inline. It rounds each value with ResultFigures, takes ColumnPlaces of those rounded values up to a most, and then writes each true value with PlacesText at that count. The even-distribution working does none of this. It writes each value with ResultText and places its dot from ResultFigures(values[i]), so the text and the dot can differ. I want that column rule in one shared place in StatisticsText, declared in this header (which now needs QStringList), rather than copying the TrendColumn loop. TrendColumn then only gathers its values and passes them through.

On page 8 the whole numbers are still written bare through ResultText with no column places, while the continuous ones use the shared column with a most of eight places. values becomes a vector indexed from zero, so I have to watch the i - 1 offsets. Each dot now comes from ShownNumber of the written text. Tests should pin down that -0.041 beside 1.937 gives "-0.041" and "1.937", that a column of ordinary values stays at two places, and that the trend texts are unchanged.